When the plug-in talks MIDI over JACK and the server runs asynchronously, which is JACK's default, a client that is late in its period can lose messages. The writers clear their buffers before the late reader has read them. Nothing in the plug-in reports this today, so sends or receipts simply vanish without a word. While a chosen MIDI port is open, the user should be told each time the server reports xruns. The message should appear on the console and in the port log lines, and a starved server should not flood either one.

The port thread in RunMidiPortThread already reports, under its lock, the other ways JACK-side MIDI goes missing: queue drops, a broken send ring, and sends lost with a bridge that ended inside a period. Each report compares a counter in the shared slot memory against the value it last reported. An xrun is different. The server moves on past a late client, so nothing is dropped in our rings, and no count of ours can tell which messages were lost. What we can know is that the server reported an xrun. So the bridge needs an xrun callback that counts into a global. Each slot follows that global in the output callback into a new `xruns` field of SlotMemory. That field changes the shared layout, so the protocol version goes up.

On the host side I add LogMidiJackXruns, which the port thread calls next to the other loss logs. It reads the slot's count and returns early if there is no shared memory or nothing new. It rate-limits itself to one line a second, because a starved server reports xruns by the hundred. Even when it stays silent because no port is open, it records the count it has seen. That way, an xrun that happened while both watches were closed or missing is not blamed on a later port. The line goes to ConsoleLog and to KeepMidiPortLine. A public MidiJackXruns accessor exposes the count and returns 0 when there is no slot, which covers ALSA.

The test restarts the simulated server asynchronously and stalls one read for four periods. It waits until the plug-in's count rises, sends again to wake the port thread, and then expects a kept line starting with "MIDI: the JACK server reported ". The existing bridge-kill test also needs a change. On the asynchronous server a send can legitimately be lost, so it should retry only when either side saw a new xrun.